The main window and its channel pages are wired to their handlers by looking controls up by name, both when the window is built and whenever a channel page is added. If a component is renamed, its handler quietly goes without a control. The builders should hand back the controls they create, already typed, so a missing control stops the build. The tests need to follow the new return value of channel-page creation.

At present forms::CreateChannelPage returns a bare QWidget pointer, or nullptr when n is outside 1..8, when there is no ChPageControl, or when TabCh<n> already exists. BuildMainWindow returns nothing. The window then probably finds each control with findChild, and a lookup that misses is skipped by the handler's null check. A BindOne-style helper only throws when a control has the wrong kind, not when it is missing. I want to resolve every control once, at the point where it is made, using the existing Find<T> helper. The channel page will return a struct whose Page member is the page plus one typed member per VM_CHANNEL_ARRAYS entry. BuildMainWindow will return a struct covering the fixed controls and Ch1.

I am keeping the failure cases as an empty struct with a null Page, rather than throwing, so callers and tests can still tell "not made" apart from a build error. In this test file the only change is reading .Page in the assertions: pages 2..count are made with the right object names, making page 2 a second time returns a null Page, n = 9 and n = 0 return a null Page, and n = 1 returns a null Page because it is built with the window. The tab count and the "Ch n" captions should still hold. TMainForm and its sink also need to switch from name lookups to Ui members.